The publisher screen keeps a public accessor to its splash drawable that exists only so tests can inspect it. The tests read the current picture name, the fade level and the finished flag directly from that drawable instead of checking what actually reaches the screen. I want to drop the accessor and have the tests check visible behaviour only: which picture textures are drawn and in what order, where they are placed, and how each one fades. The tests should also confirm that every picture fades up to full white and back down the same way the first one does.

Today the three-picture test in the publisher screen tests calls `screen->GetSplash()`. It takes the splash's name ("splash_2", then "splash_5", then "splash_6"), checks `IsFinished()` on every frame, and builds the expected vertex colour from `GetLevel() * 255`. The no-pictures test also asserts `GetSplash()->IsFinished()` straight after `Show`. So the tests depend on the interface of `CSpalshDrawable` rather than on the screen's output. The header's `GetSplash()` is there only to serve these tests and the GL test that reads the first picture's level. I am removing it, so every caller has to change.

Everything the tests need is already in the fake engine. Each frame but the 42nd records a single quad with a texture index, and `engine.textures` holds that texture's name. I collect the distinct texture names in the order they appear. These names carry file extensions, so the expected list becomes "splash_2.png", "splash_5.jpg", "splash_6.bmp". For the fade I read the grey level back from the corner vertex as `col & 0xFF`. I then require the whole colour to be opaque, with that grey repeated in all three channels, which is a looser check than rebuilding the value from a level. The corner must still sit at 300, 250.

Without the level accessor, I still need a check that the fade is correct. I use two. The maximum grey over the first picture's 14 frames must reach 0xFF. Every later frame's grey must then equal the grey from 14 frames earlier, which means each picture repeats the first one's fade exactly. One edge case matters here. Frame 42 draws nothing, because that is the frame where "starting" is announced, and the loop skips it. The grey list therefore holds 41 entries, and the comparison runs from index 14 to the end without touching the missing frame. `std::max_element` needs `<algorithm>`.

The per-frame `IsFinished()` check goes away. The moment the last picture ends is still pinned by `flow.notes` being empty before frame 42 and not empty at frame 42. In the no-pictures test, the frame count from `Run()` and the notes "result starting" and "finished PublisherScreen starting" already show that the screen hands over at once, so the direct finished check adds nothing.

The GL test that asserted "splash_1" at level 1.0 after four 250 ms updates loses those asserts. Its pixel check on the drawn frame probably covers the same ground, but it is worth a look to confirm it still proves the first picture is at full level. Other tests that called `GetSplash()` would also need to change, so I should search the project for it before removing the accessor.